The options dialog should let the cover-edge setting reach the largest edge that the settings allow. Each control is wired by hand, with its own caption and range, so a control's limits can drift from what the settings accept. Entering 99999 should be kept, not cut down.

Today OptionsDialog builds every control by hand. It writes out each caption with tr, sets each spin range inline (simultaneous files uses ProgramSettings::mostSimultaneousFiles()), and keeps one member per widget: m_soundCombo, m_simultaneousSpin, m_deleteOrphansCheck, m_coverEdgeSpin and m_fatNamesCheck. Because caption and range live apart from the setting, the cover-edge spin box can probably clamp values the settings would accept. I would rather not just raise one number. Instead I'll have each control read its caption and range from a per-setting description, looked up with ProgramOptions::of on the ProgramSettings member. addSwitch and addNumber build check boxes and spin boxes from it, and m_controls pairs each widget with its option so that showing and storing are handled the same way for all of them.

The cutter check and the library check stay as members, because other code still reaches them, for example updateTimeFieldsEnabled. The object names such as coverEdgeSpin must not change, since the tests address controls by those names. The new test row sets coverEdgeSpin to 99999 and expects ProgramSettings to hold 99999, with no error and no message. This pins down that the top of the range is reached and stored exactly.